The show's canvases can only cut from one screen to the next. A slide show needs fades, where the new screen blends in over the old one step by step. Every canvas should support this, and tests should be able to see which fade steps the show asked for.

The ShowCanvas interface is gaining two calls, holdScreen and fadeTo. holdScreen keeps the current screen, and fadeTo gives the new screen's share from 0 to 1; fadeTo(1) lets the kept screen go. So every implementation has to override both. The Qt and Win32 canvases do the real blending, and PlanCanvas can ignore both calls. RecordingCanvas, the test double, now fails to compile until it overrides them too. Giving it empty bodies would tell tests nothing.

I'll have the recording canvas record each fade. holdScreen sets a holding flag, clears earlier fades, and copies every pixel of screen(x, y) into held, row by row over hpx_ by wpx_. A test can then check what the old screen looked like. fadeTo does nothing unless the canvas is holding, which matches the contract. Otherwise it appends the amount, and holding stays true only while the amount is below 1. Tests can then check the sequence of shares and that the last step lets go.